The main-window report tests repeat the same setup and teardown in every fixture. Each one starts the window and asserts it is not null, flushes deferred deletes by hand, and some collect status messages or read report lines their own way. I want one shared base that all these fixtures use, so each test states only what it checks.

Today BartgWindow derives from ReportForms. Its startbartg calls start() and then ASSERT_NE(window, nullptr). Its closereports calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. The TenTen, NetReports and CcnPicker fixtures each carry their own copy of that flush, either as a static closedown or inline. NetReports and CcnPicker also derive from ::testing::Test plus StartedLog and define their own shown() or report() helpers. Several fixtures build testdata paths from TESSALOG_TESTDATA_DIR by hand. I'll move these fixtures, this one included, onto a common WindowTest fixture. It will provide begin() to start and assert the window, closedown() for the deferred-delete flush, shown(), testdata(), and the status capture.

The QCoreApplication and QEvent includes go away here, since the base now owns the flush. One thing to watch: begin() is called from a void helper, so a failed assertion inside it only returns from begin, and startbartg will then go on to trigger(). Probably begin should assert itself, and the tests should still show that the picker form appears and that returning deletes the report window.